There is no way today to check which picture the video compression dialog will be given. The built-in fallback picture (picture 2001) and the picture a codec list's provider supplies are both hidden. Tests should be able to confirm the fallback converts correctly and that a document passes its movie's current frame.

Right now the fallback comes from PictureAsGWorld, which sits in an anonymous namespace. It takes a picture ID, converts the image to RGB888, and returns null when the image is null or either side is above 0x7FFF. Its only caller passes kTestPicture. CVideoCodecList evaluates mTestPicture inline inside RequestSettings, so nothing outside that call can see what the dialog would get. I will narrow the helper to MakeDefaultTestPicture, since it is only ever used for kTestPicture, and declare it in the header next to RequestVideoSettings. I will also add a const GetTestPicture() that returns null when no provider is set, and have RequestSettings call it so both paths share one rule.

One test should pin the default picture at 320 by 240 and check one yellow and one red pixel, so a byte-order mistake in the 24-bit copy shows up. A document test should assert that the Video list's picture is not null and equals the preview's source image. That probably depends on how the document installs the provider, which still needs a look.